The printed-sheet code (PrintSheet, PageLayout, PrintChecks) sits inside app/, which is the top layer of use cases. Yet the GUI printer, the page set-up dialog and the page preview all lean on it. The sheet should be its own layer, above the painters whose output it lays out and below the use cases that write it. The include-layer test should hold it there.

Today PrintSheet, PageLayout and PrintChecks live under app/. Many files reach them as "app/…". These include the renderer, the command-line options, the printer side, the page set-up dialog, the page preview, the main window header and several tests. I am moving them to a new src/sheet/ directory and rewriting every include to "sheet/…". The includes I touch are already sorted, so some rewritten ones have to move to their new alphabetical place. The main window header probably only needed EyeView for PrintPlacement. I'll check that painters/PrintGrid.h gives it what it needs, so that it stops pulling in app/. The layer order that the include checker reads also needs a "sheet" entry between painters and app. Wherever that order is declared still needs a look.

The existing IncludeHouse test already catches cycles and includes that point up. It would not notice if sheet were ranked wrongly, or if the files silently stayed in app/. So I'm adding a test that reads the house from src. It asserts that "sheet" is among Layers and ranks painters < sheet < app. It also asserts that Uses contains all three units under sheet/. I need std::find for this, so <algorithm> has to be included.